Saving a file atomically can stall the calling thread for as long as the disk takes to sync it. When the disk is busy, a save from the UI freezes the window: it does not paint, and the user cannot back out. While the syncs run, the thread that asked for the save should be able to keep working, for example painting and running timers. A save should be droppable up to the moment the new file takes its name, leaving the earlier file (or none) and no temporary file behind. A sync that fails, such as on a full disk, must still fail the save.

Today a commit on TAtomicFile writes the temporary file and then syncs it. It renames it over the target and syncs the folder, all on the calling thread and all blocking. Those syncs are where a busy or slow disk shows up. Everything before them is quick. So the fix belongs in how the commit waits for its syncs, not in how it writes. The data must still reach the disk before the rename, otherwise a crash could leave a named but empty file, so skipping or deferring the sync is not an option.

The callers are synchronous: a wizard's Finish handler and the settings writer call Commit and expect a result. Turning commits into an asynchronous API with callbacks would mean rewriting every caller. Instead, a thread can set a wait for the duration of a scope. When one is set, Commit hands the syncs to another thread and calls the wait repeatedly while they run. The wait can pump the event loop and report whether the user asked to drop the file. With no wait set, behaviour stays blocking as it is now. That keeps the call sites unchanged and puts the choice of what to do while waiting with whoever owns the thread.

Dropping has one clear boundary: the rename. If the drop is asked while the file's own sync is still held, the commit must stop before naming. It then removes the temporary file, leaves the earlier target untouched (or absent if there was none) and fails with ECANCELED, both in errno and in Error(). Once the rename has happened and only the folder sync remains, the new content is already visible, and undoing it would be worse than finishing. So a drop asked then is too late, and the commit succeeds. A sync error such as ENOSPC must fail the commit and be reported the same way whether or not a wait was set. After any outcome the file must no longer be open.

Re-entrancy needs care. The wait may run the event loop, and something in that loop may itself commit another atomic file on the same thread. That inner commit must not call the same wait again, or we would nest waits indefinitely and confuse drop requests between commits. I expect the inner commit to simply block, or at least not to re-enter. The same hazard shows up for the settings file, where a read-modify-replace from inside the wait could lose another write's change. That probably needs serialisation and a clear refusal there, and the UI save paths need their own handling of Cancel, Escape and the close box.

For the test I want a driven wait that counts its calls and detects re-entry. It runs alongside a sync gate that can hold or fail the sync of a chosen path. The table should cover these cases:
- a held file sync that is let go, which commits;
- a drop asked while the file sync is held, with and without an earlier file, which fails with ECANCELED and leaves the earlier content;
- a drop asked while the folder sync is held, which commits anyway;
- ENOSPC with a wait;
- ENOSPC without one.

While the sync is held, the target should still read as the earlier file, or as the new one when only the folder is held. A nested WriteFileAtomically from inside the wait must succeed without re-entering the wait.

Afterwards the folder should contain exactly the expected names, with no temporaries. The gate's record should show that the first sync was of the target path itself. The drop is asked on one call and the gate is released only on the next, so the request is definitely seen while the sync is still held.